Opening a cover file reports failure through a bool plus an out-parameter error string, and every caller has to build the "Can't open cover" message with the file name and reason itself. The CLI commands info and render each repeat that formatting, and the GUI open path throws the reason away. The reader should say by itself why a cover was refused, naming the file. Callers should get the cover back directly or a failure that carries the full text. This keeps the message the same everywhere and brings the reader in line with how saving now reports its failures.

Today ReadCoverFile takes a path, the app folder, a tCover reference and a string reference for the error. It returns false with a short reason in several cases. The path can be a folder. The file can be unreadable, in which case the reason carries strerror(errno). It can be shorter than kCoverFileSize. The ItemCount can exceed kMaxItems. The book name can fail IsUsableBookName. On success the reader fills a heap-allocated tCover, because the record is large, and then copies it into the caller's out-parameter. Callers allocate their own tCover as well. In the CLI, info and render each print "Can't open cover\n", then the path, ": " and the reason. OpenBook ignores the reason and shows a message box.

I'll have the reader return the std::unique_ptr<tCover> it already builds and throw Error when it refuses. That also drops the extra copy. A small lambda, refuse, builds the message from kCantOpenCover, a newline, the path, ": " and the reason, so the file is always named. I use the shared Error type from app/error.h, which SaveBook's failures probably also use, and not a std::string return or std::optional, so callers can catch one type. The exact text of each reason stays the same. Negative item counts are still clamped to zero rather than refused.

Callers change with it. info and render catch Error and print e.what(). Render's later catch around WritePicture narrows to Error. OpenBook catches Error from the reader and passes kCantOpenCover to the message box instead of a literal. It also moves SaveBook's empty-string check to a try/catch, which needs a look to confirm it matches SaveBook's new throwing form. Existing tests switch to ASSERT_NO_THROW and a unique_ptr. The bad-file test should check that the thrown text starts with "Can't open cover\n" followed by the path and ": ", for each refused case.